Several tests check a WaveFormat by asserting each of its six fields in turn: format tag, channels, sample rate, average bytes per second, block alignment and bits per sample. That is six lines per check. When one field is wrong, the failure shows only that field, not the whole format. The wanted outcome is for each such check to compare the whole format in one readable assertion, so the tests are shorter and a mismatch shows every field together.

At present the AVI writer test, the AVI reader test and the sound tests each spell out six EXPECT_EQ calls against the fields of a WaveFormat. When something like avgBytesPerSec or blockAlign is off, I see that one field in isolation and have to work out the rest. The blocks also check the same six fields from test to test, though the expected values differ. I'll put a helper, formatText, next to decodeAllFrames in the shared test support. It joins the six fields with single spaces in declaration order, so each check becomes one string comparison, and a failure prints both strings in full.

I'm choosing a string over a custom equality operator on WaveFormat so that production types stay untouched and gtest prints the values without needing a printer. The field order in the string has to match the expected literals, for example "1 2 22050 44100 2 8". The sound test file also has to include avi_test_support.h to get the helper. The expected values themselves stay exactly as before.